One-line labels that show numbers are held to the narrow box the layout gives them. A long value such as "0.333333333333333" or "1.23456789012346E+15" gets shrunk or cut with "…" even when the row has plenty of empty width on either side. The keypad's number and the character sheet's values suffer from this. A number that does not fit its box should be allowed to spread into the free space of its row, staying centred where its box is. It should keep the regular font size while that space lasts, and get smaller or cut only when even that is too narrow. A number should always read as the number it is.

Today, showText for a non-wrapping label calls chooseFont and then elided against label->width(). That width is the designed rectangle converted to pixels. So a long number first loses font size and then gets its middle cut, all inside a box that may be much narrower than the empty row around it. The old keypad test even required the geometry to stay equal to the designed rectangle, so this behaviour was deliberate. It is not what we want any more.

The room a label may use belongs to the layout, not to Qt, so I work it out in twips from the WindowLayout. In rowRoom, I start from the client width minus a margin on each side. The margin, kMarginTwips at 120, is the gap the layouts keep from the edges. Then I walk the other controls that overlap the label vertically. A control that ends at or before the label's left edge pulls the left bound in, and one that starts at or after its right edge pulls the right bound in. If a control actually overlaps the label's box, the label gets nothing beyond its own box. The result is made symmetric around the box's centre, taking twice the smaller of the two half-distances. That keeps the text centred where the box is instead of sliding to one side, and it is never narrower than the box itself.

I compute this once, in addControl, and store it in a new rooms vector on Form, next to wraps, converted with pixels(). The layout does not change between texts, so the stored value stays valid. In showText, before chooseFont runs, placeLine measures the text in the font fontForText would choose. If the text needs more than the box, the label gets the needed width capped at the room, centred on the box and clamped so its left edge stays within the room. A text that fits goes back to the designed box, so a label shrinks again after a long value is replaced with a short one. The later chooseFont and elided calls then work against the new label->width(). So shrinking and the "…" cut only happen when even the row's room is too narrow. I skip setGeometry when nothing changes, to avoid needless relayouts. Wrapping labels are left alone; their multi-line handling stays as it is.

Some edge cases. The row test uses a strict overlap in both directions, so controls that only touch the label's top or bottom edge do not count as sharing its row. A label at a window edge is limited by the margin. Odd widths can shift the centre by a pixel because of integer halving, so the test should allow a one-pixel tolerance.

The test should drive the real program to the keypad and to the sheet. It should set numbers of growing length and check several things: the top and height stay as designed, the horizontal centre stays within one pixel, and the label stays inside the window and clear of every other control. On the keypad's otherwise empty row, numbers up to "7.77777777777778E+15" should show whole. On the sheet, where a caption stands to the left and a button to the right, "123456" should show whole, while "0.333333333333333" and the long exponent form should fall back to a visible "…" cut that keeps the exponent.